The test helper that brings up a draw target also builds the 3D engine's global state inline: trig tables, stroke glyphs and the rasteriser. Tests that want only the engine state over a target of a given size and pitch have to copy that setup and teardown by hand, and can easily get the order wrong or leak state between tests. I want engine setup and teardown usable on its own with correct ordering, while the existing screen helper behaves exactly as it does now.

Right now EngineScreen's constructor opens the display, creates the surface, sets the draw target, and then calls BuildTrigTables, BuildStrokeGlyphs(512) and InitRasterizer(w, h, 1, pitch), where pitch is w + 1 when ownBuffer is set and w otherwise. The destructor calls EndRaster, FreeRasterizer, FreeStrokeGlyphs and FreeTrigTables, then clears the draw target. The engine part is welded to the surface part. I want to lift it into its own RAII class that takes width, height and y pitch, does the builds in its constructor and the frees in reverse order in its destructor. It should be non-copyable, because a copy would free the globals twice.

EngineScreen still has to create the surface and set the draw target before the engine comes up, and must tear the engine down before it clears the target. A plain member would be constructed before the constructor body runs, so the engine would come up too early. I hold it in a std::optional, emplace it after SetDrawTarget, and reset it explicitly before SetDrawTarget(nullptr). That keeps the current order exactly. A test should check that EngineScreen with and without ownBuffer still renders as before. It should also check that the new class works on its own once a draw target is set, and that two instances in sequence leave no stale global state behind.